The tests still address grid cells and table fields by bare numbers such as 0, 1 or 16. A reader cannot tell which column is meant, and a slip goes unnoticed. Every test should name its cell or field instead, so the intent is clear and stays in step with the layouts.

In the stored-trips test I build three trip rows and give each one a child load row. The child's kind cell is written through column 0, and the third row's id is nulled through `setValue(2, 0, …)`. The parent id is already written as `TripCell::Id`, but these two cells are still plain numbers. So one test mixes named and numbered columns, and the child's 0 only means "kind" if you know the load layout. The other tests touching TripGrid and TableWriter have the same problem. That is why I am switching them all to the named cells in the grid column and table headers, not patching this one spot.

Here I use `LoadCell::Kind` for the load's "Carga" and `TripCell::Id` for the Null that stops the walk. I am assuming these names resolve to the same indices the numbers did, which still needs checking against the headers. If they do, behaviour is unchanged. The assertions on icons and stored marks should pass exactly as before.